The persistence helpers poll for a directory's lock from pure Python, and those sleeps can hold up interpreter exit. A thread waiting on a lock held by another thread or process must not delay shutdown. It should stop there for good once exit begins, as other lock waits already do.

The header already offers acquire_quietly for Python lock objects and gil_ensure_or_park for taking the interpreter lock. Both park a thread when the exit hook has run, so the exit never waits on them. A directory's flock is different. The Python helpers can only poll it with a plain sleep, and that has no such shutdown behaviour. I want a native pause they can call in place of that sleep. It releases the interpreter lock the way GilRelease(true) does, so a thread that is in it or comes back from it after shutdown begins parks there. The exiting thread itself returns.

Each round is capped at one second so the caller's poll loop keeps checking the flock. NaN and negative values sleep not at all. The caller must hold the interpreter lock. The binding module also needs to expose it, along with an exiting query, so the helpers can stop polling. A test should pin down the cap, the zero sleep for NaN and negatives, and that a thread polling a held flock does not block interpreter exit.